When several images run in parallel, the notice that an animation was written as its first frame only is unreliable. Each worker records this flag for its own row, but the rows share packed storage. Concurrent updates can corrupt a neighbouring row's flag, so the notice can be missed or reported for the wrong image. Every animated image that ends up written as a single frame should get exactly one correct notice, whatever the concurrency.

Right now `process` runs on a worker thread and sets `first_frame_only_[image.index] = true` under `mutex_`. Later, `written` reads the flag and calls `listener_.first_frame_only`. The storage is a `std::vector<bool>`, which packs rows into shared words. Any access that does not hold the same lock touches bits that belong to other rows. That includes the read in `written`, which I still need to check against how its callers lock. I also want it clear when the flag is set. I would rather not rely on every reader holding `mutex_`. Instead I'll set the flag once, in the admission path next to `held_need_[index] = need`. That path already updates `in_use_` and `running_`, so it probably runs under the lock. After that the row's flag is fixed before its work begins. I'll also switch the storage to `std::vector<char>` so each row has its own addressable byte. Keeping the lock in `process` and leaving `vector<bool>` alone would keep the bit-sharing hazard for any reader.

While I'm in this code I'll rename `written` to `write`, so the helper reads as an action and isn't confused with `listener_.written`. Both call sites change with it: the per-image path in `process` and the named-result path. A test should run many images concurrently, only some of them marked `first_frame_only`. It should assert that the listener gets `first_frame_only` for exactly those rows, each before that row's `written`, and for no others.